TfrmMain keeps a pointer member to the recovery timer, and the header forward-declares QTimer for it. Nothing uses that pointer outside StartRecovery. It is dead state in the class. I want the class to stop holding it while the periodic recovery saving keeps working exactly as it does today.

Right now StartRecovery returns early when env_.recoveryFolder is empty. Otherwise it creates the TRecoveryCopy and then a QTimer parented to this, storing the pointer in tmrRecovery_. It names the timer "tmrRecovery", sets kRecoveryIntervalMs, connects timeout to tmrRecoveryTimer and starts it. The parent already owns the timer and deletes it, and the connection drives the work. So the member adds nothing beyond a dangling-risk field and a forward declaration in the header. I'll keep the object local, drop the member, and remove the now-unneeded QTimer forward declaration. I still need to check that nothing else reads tmrRecovery_, for example tmrRecoveryTimer or a shutdown path that stops it.

I'm keeping the object name on the timer. Anything that needs it later, such as a test, can still find it with findChild by "tmrRecovery" instead of through a field. A test should check two things. With a recovery folder set, the widget owns a running timer with that name and the configured interval. With an empty folder, no such timer exists.